When stereo EQ bands run, each band's pair of channels is filtered on its own, one cascade after another. A band's sections advance together per sample, but a single band with few sections still spends most of its time waiting on the latency of its own recursion. With many steady bands in a row this leaves the CPU mostly idle and costs far more than it needs to. Consecutive steady stereo bands should be filtered in one pass, so their recursions overlap. The output should stay sample-for-sample identical to filtering each band separately.

Today the stereo path takes a stage count and two SectionRun records, one per channel. Each record holds a pointer to that channel's DirectFormII states, its coefficients (from and, for ramps, to) and its sample buffer. ProcessFixed and RampFixed are templated on the stage count so the states stay in registers. Within one call every stage runs per sample, so the stages overlap each other. But the unit is always a single filter's cascade, which is at most kMaxStereoStages long. A band with two or three sections stays latency-bound, and the next band waits until the whole buffer has gone through this one.

What I want is to run sections from several filters in series in one per-sample loop. To do that, the interface has to describe individual sections rather than one contiguous cascade per channel. So I'm replacing SectionRun with a StereoSection that holds per-section pointers: left and right state, from coefficients and to coefficients. ProcessSectionsStereo and RampSectionsStereo then take an array and a count and filter the left and right buffers in place. I also want a small fixed-capacity collector, StereoSectionChain, where filters append their cascades and which runs and empties itself. It should have a fixed capacity so no allocation happens on the audio thread. Append should fail without side effects when there is no room, so the caller can flush and retry. Room() lets the caller flush ahead of time.

One option is to keep templating on the total count, but a chain of up to 64 sections can't keep every state in registers. So the implementation should process in groups of a few sections per pass. That is enough independent recursions to fill the pipeline while the states still stay in registers. The smoothed design's pair path has to build section arrays from its state and stage arrays. Its pairing check should move into a helper so a steady-only append can reuse it. The band loop should flush the chain before any band whose detector must hear the earlier bands. On a non-finite result it should reset every chained band.

Tests should check that a chain spanning several filters, including one longer than a group and one near capacity, matches running each filter alone bit for bit. They should also check that the stored states match, that Append with too little room leaves the count unchanged, and that Run leaves the chain empty.